When the tray app is launched with a custom data folder, either from the command line or through the TAVREN3_DATA_DIR environment variable, and autostart is enabled, the desktop session later starts it with the default folder. Autostarted runs should use the same data folder.

Today main parses the arguments, opens the data folder, and then either runs headless or hands off to RunTray. Nothing it passes along records which folder this run chose. A desktop login starts the program with none of this run's arguments and none of its environment, so an autostarted instance falls back to the default location. I want to give the autostart code, in the ui autostart module, the arguments to start with: "--data-dir" followed by the resolved root of the data folder. I take the root from data->root() and convert it with PathToUtf8 instead of repeating the raw argument. That way a relative path, or one that came from the environment, becomes the same absolute location the app actually opened. That it is absolute is my assumption and still needs checking.

I only set these arguments when a folder was chosen explicitly, meaning args.dataDir is set or TAVREN3_DATA_DIR is set. Otherwise the default keeps working as before. Headless runs return earlier and are not affected. SetStartArguments is new, and the autostart entry writer has to be changed to use it. It also has to quote paths that contain spaces. A test should check that the written entry carries the data-dir argument only when a folder was chosen explicitly.